The shared fixture for the device-operation tests is spread across a header and a separate source file. It handles its log folder and message sink by hand, and the tests it supports are wordy. To check a run of frames, a test has to index the received list and assert cmd and data field by field. The decimal symbol the driver sees also follows the machine's regional settings, so tests that read or log totals can depend on where they run. I want the fixture self-contained and built on the common test helpers. A test should be able to compare the whole ordered list of sent commands and data in one assertion. The decimal symbol should be fixed to "." for every test.

Today the fixture only declares its members: SetUp, TearDown, Take, One, ExpectFrame, ExpectNothingSent, Messages, LogText and SetNextSequence. Their bodies live in another file, probably with the Hex and Bytes helpers that are declared here too. The state is a folder string, a nev::RecordingSink, a saved previous_sink, the simulator and a unique_ptr to nev::NEV. So the setup probably makes the folder, swaps the message sink, builds the driver and restores everything afterwards. Tests that check several frames take the raw list and assert size, cmd and data entry by entry, and that adds up to a lot of lines.

I will move every body inline into the fixture and lean on support/helpers.h. A TempDir replaces the folder string, a MessageRecorder replaces the sink pair, and Hex and ReadFile come from there, which is why the local Hex and Bytes declarations go. Member order matters. folder is declared before nev, so nev can be built in its initializer with folder.str(). Destruction runs in reverse, so the driver goes away before the directory does. SetUp starts the simulator and asserts that InitConnection on sim.SlavePath() at 115200 succeeds. It then clears the record and drains Messages(), so connection chatter never leaks into a test. TearDown stops the connection.

For the locale problem, SetUp calls nev::platform::SetDecimalSymbolOverride(".") and TearDown resets it with std::nullopt, so the override never outlives one test. That lets the operations test file drop its own platform/regional.h include. SetNextSequence becomes a one-line write to nev->State().link.sequence, which is why the fixture now includes service/state.h and the report test no longer needs it. I am not exposing a separate sequence hook, because the state object already carries it.

For the wordy frame checks I add a Sent alias, a vector of (int cmd, string data) pairs, and TakeSent, which maps Take() into it. Tests can then write one EXPECT_EQ against a braced list, and gtest prints both sequences on mismatch. I keep cmd as int so that hex literals like 0x83 compare cleanly. One stays strict: it reports the count and the last frame's hex when it did not get exactly one frame, and it returns an empty Received when none arrived so callers don't index past the end. ExpectNothingSent keeps its trick of sending an answered OpenDraw and expecting a single 0x8E frame.

The callers change with it. The report and note tests collapse their per-frame checks into TakeSent comparisons, and the FM test reads its one bare byte through One. The status test compares log entries through a helper instead of slicing LogText by hand. A few tests that shared setup merge. The tests should pin down the exact order and contents of frames, for example 0x83 then 0x8C after OpenFiscNote and VoidAll. They should check that Windows-1251 text travels byte for byte, and that with "." forced the SubTotal parsing and the "Decimal Symbol Is" log lines stay deterministic.